When a database server needs a password, the application has no way to ask the user for one, so such a database cannot be opened. The user should be prompted for the password in a dialog that hides what they type and that they can cancel. Tests need to be able to script both the answer and a cancellation.

Every prompt the application shows goes through the dialogs interface: confirmations, dropping an unsaved edit, open and save file names, printer setup and print preview. There is a Qt implementation, a fake that records each dialog shown and returns scripted answers, and at least one other stub subclass. The interface has nothing for asking a password. The database layer is about to gain a password-prompt hook, and main will wire it to this interface so that a server asking for a password names its path and asks the user. I add a pure virtual `password(parent, text)` next to the other prompts. It returns `std::optional<QString>`, so a cancel (nullopt) is distinct from an empty password that the user confirms. An empty-string convention like the one `openFileName` uses would not work here, because an empty password can be a real answer.

Because the method is pure virtual, every subclass has to implement it. The Qt side uses a QInputDialog with its echo mode set to Password and returns nullopt when the dialog is not accepted. The fake records a Password entry along with the prompt text and returns a settable `passwordAnswer`, which defaults to cancel. The other stub returns an empty optional. The header needs `<optional>`. A test should check that the prompt text reaches the dialog, and that a cancel and an empty-but-given password lead to different outcomes.